When the record of a folder's last renaming is damaged, the app only says that it is damaged and that nothing was changed. The folder then stays refused, with no way out. The user wants to be told what the record still shows, especially which entries are still under a new or temporary name. They want to be able to set the record aside, without deleting it or moving any entry, so the folder can be renamed again.

Today a damaged record reaches the user only through damagedJournal, a one-line failure alert. An unreadable record probably makes the engine refuse every later run, so the folder is stuck. The view is going to examine the record first with forgetDamagedRun, then ask the user, and set the record aside only if they agree. It needs two texts from these messages. The first is damagedRecordQuestion. It gives the run time, the folder, how many entries the record names, how many of those can be read, and a plural-aware count of stranded entries. It also says that no entry moves and that the record is kept. The second is strandedEntries, which becomes the dialog's informative text.

I keep damagedJournal rather than rewriting it, since other paths may still use it. The list of stranded entries can be long, so I show at most 20 lines of the form "“a” is now “0001”" and put the rest into "and %n more". The loop bound uses std::min so that a short list is not overrun. Names go through decodedName, as the other messages do. The test pins down that the question contains "cannot be read" and that the details name the a→0001 pair.